Two messages that HttpDownload can show to users, "Download stopped" after an abort and "too many redirects" when the redirect chain fails, are hard-coded English. Translators cannot reach them, so a localized UI shows them in English. Both should be translatable like the other user-facing text.

At present, abort() clears the pending data and finishes the transfer with a HttpError result whose text is QStringLiteral("Download stopped"). resultOfTransfer() does the same for CURLE_TOO_MANY_REDIRECTS with QStringLiteral("too many redirects"). QStringLiteral is a compile-time constant that lupdate never extracts, so these strings never get into the translation catalogs. Wrapping them in tr() inside HttpDownload's member functions puts them under the HttpDownload context. That probably needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check which one it has. The other path, which builds its detail from curl's errorText using fromLocal8Bit, comes from the library and stays untranslated.

The source strings stay the same, so English output does not change. A test can pin down exactly that: an aborted download and a redirect loop report these exact English messages when no translator is installed. I also need to refresh the .ts files so translators see the new entries.